The health listener's header declares four overloads of Serve and three of newHealthzMux. Each shorter overload only forwards to the next with a fixed value: kPort, a null readiness, or an empty Scrape. Each overload also carries its own "the same with…" comment, so a reader has to chain four comments together to learn what the full call does. I want one declaration of each function that shows its defaults in the signature and has a single comment describing all its behaviour. Existing call sites should keep compiling unchanged.

Today Serve(runtime) calls Serve(runtime, kPort). That calls Serve(runtime, port, nullptr), which calls the four-argument Serve with Scrape(). newHealthzMux chains the same way: the no-argument form passes nullptr, and the one-argument form passes an empty Scrape. Only the last overload of each does any work. The rest exist only to supply defaults, which is what default arguments are for. The header comments split the behaviour across overloads ("the same on another port", "the same with /readyz…"), so the contract is never stated in one place.

I'll keep only the full signatures and put the defaults on them in the header: port = kPort, readiness = nullptr, scrape = {}. In the source file I drop the forwarding definitions and leave the real Serve and newHealthzMux untouched, so behaviour cannot change. An empty Scrape built with {} is the same as the Scrape() the overloads passed, so "/metrics" stays unregistered when scrape isn't set. For kPort to work as a default it has to be declared before Serve in the header. It probably is, since the old one-argument overload used it, but I'll check. I'll merge the comments into one per function. It must keep that the function never returns without an error, that it doesn't log apart from the readiness lines, and that readiness must outlive the listener.

Every call shape that worked before should still resolve: zero to three trailing arguments. Taking the address of a specific overload would no longer compile, so I should grep for that. Tests should pin down that newHealthzMux() serves only "/healthz" and returns 404 for "/readyz" and "/metrics". With a readiness it should serve "/readyz", and "/metrics" should appear only once a scrape is passed.